When the bitmap resource tests fail, the messages are hard to act on. In the frame-corner check, a failure shows only two bare numbers: the corner's x coordinate and a depth. Nothing says which is which, and the y position of the corner is missing. In the test comparing narrow artwork with wide artwork, the comparison helper gets only pre-computed summaries, so its failure output cannot be tied back to the artwork, region or colour key involved. Failures should clearly identify the corner, or the region and artwork, that went wrong. Then a broken sheet can be diagnosed without adding extra prints.

In the sheet test, the loop over the four panel corners does two checks for every depth. The first check reads along the inner edge at the row for that depth. The second reads along the inner edge at the column for that depth. Each EXPECT_EQ streams `corner.x << " " << depth`, which prints two unlabelled numbers. The y coordinate is not printed, and the top-left and bottom-left corners probably share an x. So a failure does not really say which corner broke.

I'll attach the corner's identity once per corner, using a SCOPED_TRACE placed before the depth loop, with the message "corner at x, y". Every failure inside that scope then carries both coordinates. The per-expectation message can shrink to "depth N", the only thing that varies inside the loop. This also removes the duplicated formatting, and both expectations become one-liners. I prefer a trace over putting corner.y into each streamed message because the corner is fixed for the whole inner loop. Stating it once in the scope is cleaner and cannot drift between the two expectations.

In the narrow-versus-wide test, `expectAlike` currently takes two `std::array<double, 4>` summaries. The callers compute those summaries, so the helper works on bare numbers. I'll change it to capture by reference and take the wide Artwork and its Region, the narrow Artwork and its Region, and the colour key. It then calls `summary` itself for both sides. Its call sites become shorter, and all inputs sit in one place, which makes it easy to extend what it reports later. The tolerances stay the same: 0.06 for the drawn share and 12 for each mean channel. The loop's `SCOPED_TRACE(i)` still identifies the region index. The logo comparison passes whole-image regions built from the logo widths and heights, with `art::logoColourKey`.

There is one detail to watch. `summary` is a lambda defined earlier in the test. The helper now needs a capture, `[&]`, to call it, and `summary` must be declared before `expectAlike`, which it already is. The Region arguments are taken by value, so the braced initializers at the logo call site still work, as long as Region can be aggregate-initialised from four ints. The existing code already passes such braces to `summary`, which suggests that is fine.

Neither test changes what it asserts. The corner expectations compare the same pixels against the same band colours or `art::panelFill`. The alike checks compare the same four statistics with the same tolerances. What should be pinned down is that the tests still pass on good artwork. Deliberately corrupting one corner or one narrow region should then produce a message naming the corner coordinates and depth, or the region index and channel.